In a quad-view tab, deleting the viewer leaves the view with no layers. If the mouse is then pressed, dragged or released over that view, it should do nothing and not crash. Loading a volume again afterwards should bring the layers back and let the view take clicks normally. Today nothing checks this path, so a dangling interaction handler on an empty view could slip by unnoticed.

The test for shipped plugins with live data and tabs already puts a second render window into quad view and compares it against the "ControlPanel_Quadview" baseline, then goes back to the first tab. After the baseline it never exercises the teardown path. When DeleteViewer removes the layers, the interactor on that render window probably still has observers wired to slice or landmark widgets that held on to the deleted items. Mouse events that arrive afterwards could then reach freed objects. I want the test to reproduce that sequence before I change any teardown code.

So after the baseline check I call DeleteViewer and assert that the quad collection's GetNumberOfItems is 0. I fetch the second window's interactor and, at a fixed position, fire a left press, move and release, then a right press, move and release. Next I reactivate the Quadview module, run "add carotid" and expect it to return 0. I expect at least 4 items, not an exact count, since the exact layer count could shift. A final left click on the rebuilt view checks that the fresh handlers respond. If the teardown is wrong, the events on the empty view should crash or misbehave.